The memory benchmark for journal handling reports a misleading peak-memory growth for each measured step. The peak counter is reset before every step, but memory an earlier step freed stays in the process heap. The next step then reuses that memory without its growth showing up, so later steps look cheaper than they really are, and the result depends on the order the steps run in. Each step's reported growth should reflect only what that step needs, whatever ran before it.

Right now resetPeak writes "5" to /proc/self/clear_refs so the resident peak starts over before each measured step. That resets the kernel's counter, but it does nothing about the heap. glibc keeps freed memory in its arenas. It also raises its mmap threshold dynamically once a large mmapped block is freed, so later large blocks come from the heap instead of fresh mappings. A step that reads a whole journal into a QByteArray can therefore land in pages an earlier step already faulted in, and its growth hides inside resident memory the peak already counted.

I want two things. In main, before any benchmark runs, I pin M_MMAP_THRESHOLD with mallopt at 128 * 1024, which is glibc's starting default. Setting it explicitly also turns off the dynamic raising, so every large block stays its own mapping and is unmapped on free. Then in resetPeak I call malloc_trim(0) before clearing the refs, so small freed memory on the heap goes back to the system too. Those two together make each step start from the memory it actually still holds. Both calls are glibc-specific and need malloc.h, which fits a benchmark that already depends on Linux 4.0 for clear_refs. The comments should say why the threshold is pinned and why trimming happens there.

While I'm in the file, the long open() line in rewriteAtomically gets wrapped to match the formatter, like the reflowing happening elsewhere. A check worth doing is that the per-step growth for a given journal size stays the same no matter which benchmarks ran before it.